When the sne dialog cannot create its input file from the sneEmpty.xml template, or cannot copy the results file from rezEmpty.xml, the user gets only a generic message such as "Ошибка копирования файла результата в sne" or "…Возможны проблемы с диском". It does not say what actually went wrong. The messages should also give the reason on a new line, starting with "Причина: ". Examples are a missing template, or a pipe or other special file standing where the template should be. With that, the user can fix the cause instead of suspecting the disk.

Today the sne dialog shows fixed texts when template copying fails. The rename-of-legacy-file branch and the template branch in the constructor both end in a message that only says the disk may be at fault. Internally the code already knows more. For a missing template nothing is copied. For a pipe in the template's place the copy is refused, because opening it would block. The substation list's ensureExists can report an errorString. None of this reaches the user.

I want the cause appended to the existing message, not a new wording, so existing users keep recognising the first line. I plan to go through a shared helper that joins the message with "\nПричина: " and a reason text. The reason is built from the file and the failure kind, or from errno captured right after a failed rename. The same phrasing, "это не обычный файл (канал, устройство или иной особый файл)", is already used for the settings file in the main window. Keeping one source for that text probably avoids drift between dialogs.

The tests in this file need updating. resultsTemplateMissing should expect "нет шаблона rezEmpty.xml." right after "Причина: " on the new line. neitherFileNorTemplate becomes data-driven with a reason column. One row, where no template exists, expects "нет шаблона sneEmpty.xml.". The other row, with a pipe in the template's place, expects "шаблон sneEmpty.xml: " followed by the not-a-regular-file text. The tests still check that only one message appears, that no sne1.xml or rez1.xml is left behind, and that the input cells stay empty. The trailing full stop and the exact separator must be pinned down, since they are easy to get wrong.